The test helper that launches pikto-service gives tests no way to pass extra command-line arguments, no way to learn the child's process id, and it only understands a plain-http "listening" line. Tests need all three. Some need to run the service with a users file and inspect what ps shows. Some need to turn off the default open-pages mode. Some start the service over TLS.

Today ServiceProcess::start builds its arguments only from Options: users, tokens, and a releases directory. It then waits for a line matching "pikto-service listening on http://…:PORT" and keeps only the port, and origin() always returns an "http://127.0.0.1:PORT" string. So a test cannot add flags such as --users-file or --tls-cert. If a test did start the service with --tls-cert, the "https" ready line would not match and start would fail. A test that wants to read /proc/PID/cmdline also has no pid to use.

I will add a setter for a list of extra arguments, appended after all the others. Its default is --legacy-open-pages, because the uploader's service test still reads a friends-only photo anonymously through the album page. Setting the list replaces that default, so the robustness tests can clear it with an empty list. The ready pattern will capture the scheme as well as the port, and origin() will use that scheme. processId() returns 0 when no process exists. The tests should confirm three things: a password from a users file never shows in the cmdline, an empty extra-argument list starts the service normally, and origin() follows the scheme the service reports.